Outlet blocks and other annotation blocks are inserted first and only afterwards have their attribute texts written one by one. That leaves inserts carrying default texts for a moment and costs an extra pass over each insert's attributes. The texts should be given at insertion time. Attributes whose tag is unknown should keep the definition's default.

Right now outletBlock calls insertDefined and gets the entity back. It sets the layer to OUT-TEXT, then calls fillAttributes. That walks GetAttributes, compares tagKey of each tag against the TagText table and calls setTextString on the matches. The sheet layout does the same thing, and AttributeFiller::fill reads the attribute list for every insert. I want the texts supplied to the insertion itself. So insertDefined gets a cad::AttributeTexts argument that defaults to empty and passes it to both InsertBlock calls, the first try and the retry after define. fillAttributes becomes byTag, which returns a lookup from tag to an optional text.

In outletBlock the texts array then has to be built before the insert. byTag captures the span, and the span points into that local array, so the array has to outlive the insertion. Here it lives to the end of the function, which is enough. The layer is still set after the insert. AttributeFiller now caches slots lazily by attribute index. A test should check that the known tags DIA, SLOPE, INV, AREA1, AREA2, P1 and P2 get their texts. It should check that unknown tags keep their defaults. It should also check that the retry after define still applies the texts.